While a text export or a print is running, its progress window keeps processing events, so the main window is still live. Dropping a .dk file, closing the window, or using Open can swap or tear down the open list while the export or print is still walking it. The result is a half-finished file, or the export reading a list that no longer exists. The window should refuse those actions until the long command finishes. The export and print should complete normally, and once they finish, dropping a list should open it again.

Today RunTextExportCommand reads form.State at several points. It reads it when building the proposed file name from ListPath and the tree caption, and it reads *form.State.Root() twice more after the save dialog: once to count nodes for the progress bar and once to pass to WriteTextExport. The save dialog and the ProgressDisplay both let the event loop run. Anything that arrives in that gap and replaces the list can change what the export writes, or free the list it is writing. Examples are a drop, an Open click, N1Click, or a close request. Printing goes through the same progress window, so it likely has the same exposure.

There are two parts to fixing this. First, the export should take what it reads up front: the root reference, the list path and the list name, captured before any dialog opens, with the later calls using those local copies. Second, the window itself has to refuse list-changing actions while a long command runs. Capturing the root alone is not enough, because if something replaced the list the reference would dangle. So the actual guard belongs in the window's handlers: the drop handler, closeEvent, the Open button and N1Click need to check whether a long command is in progress and do nothing if so. I am choosing to refuse these actions rather than queue them or cancel the running export, because the user asked for the export or print, and a silent cancel would lose that work. The exact shape of the busy flag and where it is set around ProgressDisplay still needs a look in the print path too.

Refusing has some edge cases. A close during the run must return false and leave the form visible, with no prompt about unsaved changes. The Open button must not even ask for a file name. The drop must report that it was not accepted. None of these may post a message box. The central widget must end up enabled again afterwards, and a drop after the run must work normally.

The drop helper currently lives as a lambda inside one MainWindow test. I am moving it into the fixture as Drop, returning whether the drop was accepted, so both the MainWindow test and the new Commands test can use it.

The test runs both cases, export and print, with the print sent to a PDF through DORVIK_PRINT_TO. While the progress window shows, it attempts a drop, a close, N1Click and Open. It then checks that none of these took effect: same root, same path, ListChanged still false, same rows, no messages, and the window visible and enabled. Finally it checks that the export file has the expected full contents and the PDF is non-empty, which shows the work was not cut short. It ends with a drop that does open other.dk.